The Preview shows a map's HTML, whose texts come from imported files, as a plain local file, and the only restriction is that its scripts are turned off. Even if a script did run there, the page should not be able to read local files or fetch anything from the web. Links in the map should still open the local files they name. Hovering a link should still show that local file in the status text.

Today `CreateEmbeddedWB` makes the Preview view and calls `DisableScripts` on its `TBrowserPage`, which only turns JavaScript off. The page itself still loads straight from the local file, so it relies on that one setting alone. I am replacing that call with `RestrictToPreview` in `TBrowserPage`, which serves the page through a preview scheme, keeps it from reaching file URLs, and blocks its remote subresources. The Preview's setup here then needs one call instead of several settings. The tests that read the Preview's file from `EmbeddedWB->url()` have to map that URL back with `FileUrlForPreviewUrl`.

That move changes what the page's links resolve against. A relative link now resolves to an address on the preview scheme, so `linkHovered` would report that address instead of the file the click opens. Connecting `EmbeddedWBStatusTextChange` directly, as it is today, would show the user a meaningless address. So I wrap the connection: if `IsPreviewUrl` is true for the hovered link, I show the file URL it stands for, and otherwise I pass the link through unchanged. That covers web links and absolute file links. A test should check that the Preview's URL still maps back to `Temp1.html` in the preview folder, and that the folder stays the same after a map is dropped.